Calibration and handset-setting writes put the edited bytes straight into the shared handset store before the handset confirms anything. Backups, saved files and comparisons read that store. They can therefore show values the handset never accepted, and a write that fails part-way leaves the store unlike the real device. The store should hold only what the handset actually sent or echoed back. Bytes typed on a screen should live apart until the handset confirms each block. A backup must still be taken before any write, including the single backlight and reference-clock writes.

Today `CalibrationWrites::prepare` takes the `HandsetStore` itself. `CalibrationImage::storeInto(context().store)` writes edited coefficients into it. The existing test even asserts that `CalibrationImage::fromStore(store)` shows the edited slope right after prepare. That is the fault: anything reading the store sees unconfirmed screen input. The single-code writes in `writeSingle` also never take a backup. Only `writeCorrections` calls `backUpCalibration`, and it does so after the store has already been changed by prepare.

The store is moving toward a prepared-write copy, `prepareWrite()` / `pendingWrite()`, typed as `HandsetBlocks`. Only the store's sink promotes a block into the store, when the handset echoes that block's write. I prefer this to snapshotting and restoring the store on failure. With per-block promotion, a write that dies half-way leaves exactly what the handset holds, and readers never see a transient state. To make this work, `CalibrationImage::fromStore`/`storeInto` take `HandsetBlocks`. Every caller passes `store.prepareWrite()` instead of the store: the test-mode dialog, the CLI `calibrationWrite`, and the PS-ENT registration paths. The abort path in PS-ENT writes back `pendingWrite()`, the copy the start prepared, rather than re-reading the screen. I factor the backup into `backUpBeforeWrite()` so `writeSingle` and `writeCorrections` share it. Because the backup still reads the store, it captures the handset's bytes whether it runs before or after prepare.

In the tests, the unchanged-write case should still send back exactly what was read. The edited-coefficient case must pin both sides. The frame and `pendingWrite()` carry 0x70 at slope 1. `fromStore(store)` must not, until an echo arrives. The PS-ENT conversation test should fill buffers from `pendingWrite()`.